This benchmark source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and two wrapped expressions are laid out differently from how the formatter would lay them out at the project's line width. Bring the file back in line with the formatter's output so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The include block is otherwise sorted by path. However, "firmware/flashcmd.h" sits between "ecu/ecucontrol.h" and "ecu/packet.h", so a sorted-includes pass would move it. The call to ::UploadFloorSeconds in the UploadFloorSeconds wrapper is wrapped with arguments aligned under the opening parenthesis. That is not the break the formatter picks. It prefers to break right after the parenthesis and pack the three duration_casts of ecu.erase, ecu.page and ecu.turnaround into the braced initializer. The lostFloor declaration in BenchConnect is split across two lines, but it fits on one at the configured column limit, which is apparently wider than 80.

I am only reformatting, so no logic, arguments or order of evaluation changes. Moving the flashcmd header after the other ecu headers is probably harmless, but I still need to check that no header in that block relies on something flashcmd.h pulls in first. The simplest check is that the file still compiles. I am not hand-tuning other spots. Instead I will run the project's formatter over the file and take its output, so this file converges with the others. No new test is needed. The existing build and benchmark runs should behave identically, and a formatter check in CI, if there is one, should pass on this file.